Some of the command-line setup code no longer matches the project's formatting style. A few calls run past the column limit or are wrapped by hand in ways the formatter would not produce, and an include list is out of order. The aim is to bring these spots in line with the formatter so that running it later is a no-op and real edits show up clean in review. Behaviour must not change.

In the suite command setup, three spots are laid out in ways the formatter would not produce. In `setup_suite_make`, the `suite_make_options` braced list is broken right after its opening brace instead of being kept on one line inside the `make_shared` call. In `setup_suite_export`, the `-o,--output` option runs past the column limit and, in `setup_suite_results`, the `-j,--jobs` option reaches it exactly, both as `command.add_option(...)` followed by a chain of `->type_name`, `->required` and `->check` calls. The formatter wants the receiver alone on a line, then `.add_option(...)` on the next, then the arrow calls. Nearby files need the same kind of pass. That includes aligning trailing comments in `solution_options`, rewrapping a nested ternary and long `usage_error` strings, and moving the `cli/generate_command.h` and `families/recipe*.h` includes into sorted order. Doing it by hand against the formatter's output, rather than leaving it to drift, keeps every file consistent.

Only whitespace and line breaks change. Every option name, help string, type name, check, and the order of fields passed to `suite_make_options` stay exactly as they are. The only danger is splitting a string literal wrongly or dropping a token, so the checks are that the build passes and `--help` output is unchanged. Beyond that, running the formatter over these files should report no differences. No new test is needed.